The streamed years mode of NIBAL does not honour the run's memory budget. A DEM whose lines are too wide for the memory the run is allowed still gets its output raster created, and the run then fails or thrashes partway through. Other streamed runs refuse this up front. Years runs should do the same: refuse before any output file exists, with the usual message stating the cell count, the estimated need and the budget. The estimate should also grow with the halo that more years read.

Today runStreamedYears opens the input, then creates the ResultRasterWriter straight away, and only afterwards works out the strip, halo, readLines and readColumns and sets the raster cache size. It never compares anything against run.memoryBudget. The streamed raster path already has a size estimate and a tooWideMessage. But tooWideMessage, megabytesText and kThreadBytes live in an anonymous namespace in that other file, so the years code cannot reuse them. I move tooWideMessage and kThreadBytes into the shared streamed-input header so both paths refuse with identical wording.

I can't reuse streamedRunBytes because the years loop holds different buffers. It needs its own estimate, yearsRunBytes. That covers the read block with its halo (three double surfaces, for the cells and the two surfaces the steps swap), plus each band's kept strip stored as a double and a float. On top of that come one line of NodeResults per worker over readColumns, the cache, and (threads + 1) × kThreadBytes. Because readLines is strip + 2·halo, capped at the DEM's rows, more years raise the need. The cache size has to be computed before the check and only applied afterwards. Writer creation must move below the check so that a refusal leaves nothing behind. A budget of 0 keeps meaning "no check".

The test uses a 3000-column DEM with a 1 MB budget. It asserts that the message starts with the exact prefix, that the output folder stays empty, and that the need parsed from the message for 20 years exceeds the need for 1 year. It then raises the budget to 2³⁴ bytes and expects the run to succeed.